In the Win32 build, the message dialog and the option window lag behind the Qt windows. The message dialog tells its presenter nothing when it closes. Its button does not stay centred, and a long message is not fitted to its label. The option window has no way to turn the strong anonymisation on or off, even though that setting exists. The two window toolkits should behave the same way.

Right now the Win32 TfrmMsg only wires Button1 to the presenter, and DspSet passes the result on without adjusting the layout. Closing the window never reaches the presenter's FormClose. On the Qt side, ChildWindow now routes every way of closing through finished to FormClose, so I want the same here by hooking the window's close event. I also keep Button1 centred and fit Label1 after the presenter has set the text. The fit has to come after m_presenter.DspSet and before the window is shown.

TfrmOption currently builds OptionPresenter from the windows alone. The Qt header now gives the presenter a view as well, so the presenter probably needs the environment, the window as its view, and the windows. That lets it read and store the strong-anonymisation setting. CheckBox1's click passes the box's current checked state to the presenter, which is probably where the value gets stored. InitSet runs guarded, like TfrmMsg's, so a failure while loading the setting is reported instead of escaping the constructor.

A test should open the option window with the setting at "0" and again at "1". It should check that the box matches the setting, then click twice and confirm that the stored value flips each time.